After Select all with previews, the preview boxes fill a slice at a time. If I print the previews right away, before that finishes, the boxes still waiting come out with no family heading and no text. Printing should never depend on how far the background filling has got. Every selected family should print under its heading with its text, in order, no matter how soon the print is started.

Today fillWaitingPreviews works in slices of 25 ms. Within a slice it takes stacks from waitingPreviews and skips any that were closed meanwhile. It keeps filling until the slice runs out, always filling at least one. Then it turns the layout back on, scrolls each filled box to its start and restarts waitingPreviewsTimer if anything is left. printPreviews walks `previews` straight away after the printer dialog. Any stack still in waitingPreviews is empty at that point, so it prints with no heading and no text. The fix is to drain the queue before building the document.

I'll move the body into fillWaitingPreviewsFor(sliceMs). fillWaitingPreviews becomes a call with 25, and a negative sliceMs means no time limit. I prefer this to a separate fill loop in printPreviews, because it reuses the same closed-stack check, layout batching and scroll-to-start. Since a full drain can empty the queue while the timer is still pending, the function should stop waitingPreviewsTimer when nothing waits, so that a stale timeout doesn't fire. printPreviews calls it with -1 only after choosePrinter succeeds, so cancelling the dialog keeps the sliced fill going. The header needs the new declaration. A test should trigger selectWithPreviewAction, print to PDF at once, and check that the page text lists each family followed by the default text, ignoring page numbers.